The engine finds out what a run has listed by reading the viewer's list widget back: its count and its items. As a result, the run's decisions depend on the display rather than on what the run itself reported. The run should keep its own record of the files it listed and read that record. The viewer should only show the list.

Today RunEvents declares listCleared, fileMatched, fileChanged and filesUnlisted as pure virtuals, and MainRunEvents forwards them to the viewer's clearList and addToList. fileMatched and fileChanged have identical bodies there. The viewer's list is then the only record of what was listed. isListedLast and finishWithViewer ask ViewerPort for listCount and listItem, and runNormal does too. So the engine reads the window back, and every fake viewer in the tests has to keep a list just to answer.

I'll keep the record in RunEvents itself. The four reporting calls become non-virtual methods that update a QStringList and then call protected hooks for the display: showListCleared, showListed and showUnlisted. Unlisting removes the last occurrence of each path, the same way the viewer does. Those reporting calls stop being overrides, so every implementer has to change: MainRunEvents, and the test fakes in both test files. listCount and listItem also leave ViewerPort, though the viewer window probably still uses them internally, so they stay there as plain members. Tests should pin down two things: isListedLast after an unlist, and finishWithViewer taking the first listed path, or reporting nothing found when the record is empty.